When the keyboard gets a language code it has no layout for, it logs the code verbatim with its warning. The code comes from outside, so it can be long or hold control characters. That can flood or corrupt the log. The warning should show a bounded, escaped form of the code instead.

Keyboard::setLanguage maps OldTurkish to Turkish and then looks the code up in m_layouts. If no layout matches, it warns with qPrintable(code) and falls back to DefaultLanguage. The code probably comes from settings, as it does in PLocales. That means an arbitrary string goes straight into a log line with no length limit and no escaping of newlines or other control bytes. The same pattern is being handled in several other places (PLocales, SDMon, UpdatePackage, PhotoSelectPage, anvil) with the shared LogExcerpt::of helper, so I use that helper here rather than trimming or escaping in this one spot.

The change is small. I include platform/LogExcerpt.h and pass LogExcerpt::of(code).constData() to the existing warning. The message wording and the fallback to DefaultLanguage stay the same. Only the raw string in the log gets replaced.

A test should feed setLanguage a very long code with embedded newlines. It should check that the warning is bounded and escaped, and that the default layout is still chosen.